The menu balls' reward is only checked for its opening moment: one ball's velocity right after it starts. Nothing verifies what the reward does over its whole length. I want coverage that, while the reward pushes every ball up and to the left, faster than usual, no ball passes through a wall of the pen. The herd as a whole should end up clearly higher and further left. The reward should last its stated time, and the push should stop once it ends. A ball that escapes the pen would show up on the main menu.

Today `RewardDriftsUpAndLeft` only asserts that ball 0's velocity points up and left after the reward starts. That shows the direction of the push but says nothing about the walls. A ball pushed hard and sped up for the whole reward is the case most likely to tunnel through an edge. Nothing covers how long the reward runs, or whether the push actually switches off afterwards. I want one test that runs the entire reward. It starts with the balls spread diagonally over the rectangle, at 200 + 9i by 270 + 17i, so different balls meet different walls at different times. One `Update` with the mouse away should start the reward at exactly `CMenuBalls::kRewardSeconds`.

Then I step with `kStep` until `GetRewardTime()` reaches zero. After every step I assert that each ball is still `InPen`, tagging the failure with the ball index and step number. I use ASSERT rather than EXPECT so the first escape stops the loop instead of flooding the output. The step count should come out near 300, allowing one step either way, which pins the reward length to the step size. I compare the mean position before and after, not single balls. Individual balls bounce off the walls and can end up anywhere, but the herd as a whole should move more than 40 units in both x and y toward the top left.

Finally, one more `Update` after the reward runs out must leave `IsPushing()` false. That catches a push that lingers past the reward. If the wall test fails, the fix belongs in the balls' collision handling under the faster reward speed, not in the test. That code still needs a look to see how it copes with larger per-step moves.